The command-line scanner reports only to the terminal, so a scan that runs unattended on a server cannot be watched from monitoring. Users want a `--metrics FILE` option that writes the scan's figures in the Prometheus text format for node_exporter to pick up. The figures are files and bytes found and read, failures, duration, and whether the scan is running or completed. The file should be refreshed periodically during a long scan and written once more at its end. A failed write should be reported and end with a usage error.

Right now ConsoleScan::run loops on waitForEvent(StopPoll), refreshes the progress line, and returns when the engine reports an end. Nothing outside the class gets a chance to act during the scan, so main can only look at the figures after run returns. That is too late for a scan that runs for hours. I don't want ConsoleScan to know about the metrics file or its format. So I give it a plain periodic hook: setCheckpoint takes a std::function<void()> and a std::chrono::milliseconds interval. run arms m_nextCheckpoint after the engine starts and calls the hook whenever steady_clock passes it. With no hook set, nothing fires. The metrics file also needs the reading duration, so I expose elapsedSeconds(). It returns zero while the scan is still counting, because m_engine's clock only means something once reading begins.

In main, the hook writes with running set and completed cleared, once a minute. After run, a final write gives the real completed flag. Only the final write's error decides the outcome: the message goes to stderr and the status becomes ExitUsage. The folder label uses the absolute path when it can be resolved. Option parsing has to accept both `--metrics FILE` and `--metrics=FILE`. Tests should cover a missing value, a target directory that doesn't exist, and the exact metric lines for a scan with failures. When promtool is installed, a test should also check the file with it.